The dictionary page's download link stays clickable even when no download address is configured, and clicking it then does nothing. It should show as disabled when there is no address and as enabled when one is set, so users are not offered a link that leads nowhere.

The dictionary list controller already builds its link from the "cellDictPage" entry in the addresses plist. When that entry is missing, nothing opens, but the link still looks live. The appearance pane's "更多皮肤" link has the same problem, and I am fixing it the same way there, with the state refreshed when the pane is reloaded. For the dictionary page I want the link's enabled state to follow whether an address exists, and I need the link reachable from the test through a linkButton() accessor on JXDictCateViewController. Hiding the link instead of disabling it would make the layout shift, so I disable it.

The tests should pin down both cases. In the old-dictionary test, the addresses file with "cellDictPage" is written before ZVDictPage is built, so the link must be enabled. In the limits test, no address is written, so the link must be disabled. The state has to be read at construction time, which is when both tests check it.